The end-to-end tests for closing the app each carry their own copies of small chores: starting from a fresh data folder, searching the log for a line, pointing the desktop's Videos folder at a test folder, and reading a field from a process's /proc status file. Other suites repeat the same code. The default-renderer close suite also appends its own sanitizer options on top of what the shared fixture already sets, so the two can disagree about leak checking. I want these chores done once, in shared test support, and the suite's leak setting stated where the fixture can see it.

The close tests define a static StartAfresh that wipes and recreates Root's data folder, and a LogHas that searches Log(). The first-start and sound-device suites have the same code under their own names: one has a const member LogHas, the other a local lambda. The save test writes config/user-dirs.dirs by hand with an XDG_VIDEOS_DIR line, and the Videos-folder suite writes the same file in its SetUp. CatchesSigterm opens /proc/<pid>/status, looks for the "SigCgt:" row, and tests the SIGTERM bit. The thread-state support header does the same kind of scan for voluntary_ctxt_switches. These copies have no reason to differ, and they already differ in small ways, such as const member versus static function.

I will move StartAfresh and LogHas onto AppEndToEndTest as statics and make RewardsSettled use LogHas. I will add a helper to the fixture that writes the user-dirs file for a given folder. It returns false when the file cannot be opened, so callers can keep their ASSERT_TRUE. I will also add a status-field reader to the thread-state support header and move VoluntarySwitches onto it. The reader returns the text after the colon, leading blanks included, or nothing when the file or the field is missing. In CatchesSigterm, std::stoull skips those blanks, so passing the raw value is fine. A missing file still yields false, as it does now. The save test now builds its path as Root->path() + "/Videos", which matches the old "%1/Videos" line, so its behaviour does not change.

The sanitizer options are the less trivial part. Environment() already appends ":fast_unwind_on_malloc=0" when LeaksChecked is true, or ":detect_leaks=0" when it is false. DefaultRenderer then appends ":detect_leaks=0:fast_unwind_on_malloc=1" on top. Because later options win, the suite silently overrides whatever the fixture chose. The fixture's own notion of LeaksChecked may then not match what the app actually does, and ExpectCleanExit probably relies on that flag. Rather than keep the override, I will have the suite set LeaksChecked = false in its own SetUpTestSuite, after calling the base. I will also make the fixture's no-check branch append fast_unwind_on_malloc=1 as well, so the fast unwinder this suite needs is kept. With that, DefaultRenderer only has to change the renderer variables.

One edge case is the order in SetUpTestSuite. The flag must be cleared after the base runs, in case the base sets it. I still need to check whether anything resets LeaksChecked between suites, because a static left false would turn off leak checks in later suites. The fixture's comment about LeaksChecked mentions suites where a clip plays, so some existing suite probably already handles resetting it, and I should follow whatever that suite does. Once the local copies are gone, the close test no longer needs <fstream>, but it needs <string> and the thread-state header. The other suites lose their local helpers and lambda.

No new test is needed. The existing close, first-start, sound-device, and save tests exercise every moved helper, and they should pass unchanged. The main things to confirm are that CatchesSigterm still turns true once the handler is installed, and that the default-renderer close test still ends cleanly with leak detection off and the fast unwinder on.